The sync command fails outright when the system won't grant a new thread for loading the project state: the attempt to start the background load throws. Sync should still complete in that case, loading the state on the current thread.

Right now cmd_sync starts project::load_state through std::async with std::launch::async so the state loads while knowledge::source_notes_index reads the notes. When no thread is available, std::async with the async policy throws std::system_error, which probably takes the whole command down before any sync work happens. The parallelism is only an optimisation, so losing it shouldn't be fatal.

I'll pull the loading lambda out into a variable so it isn't duplicated, declare the std::future<project::State> up front, try std::launch::async, and on std::system_error retry with std::launch::deferred. The deferred call runs when loading.get() is reached, after the index is built, so the order changes but the result doesn't, and errors from with_context still come out of get(). I'd rather do that than call load() directly in the catch, because then the code after it handles one future either way. I'll also include <system_error>. A test would be hard to force. The behaviour worth pinning down is that the state and source_to_notes end up the same in both modes, and that a load error still carries the "no se pudo cargar el estado" context.